The network proxy used in tests counts client round trips and can cut a connection at a chosen trip, but it gives no view of which requests those trips are. When a test spends its time waiting, there is no way to tell which protocol calls cause the waits. Add an opt-in, environment-controlled trace to stderr that identifies each round trip's connection and request, with no output by default.

In readClient, a round trip is counted when the client sends after the server has spoken: serverSpoke is cleared and roundTrips_ is incremented, and that trip number is compared against cutAt_ to inject a cut. Nothing records what the trip was. To find the costly calls I want one line per trip giving the trip number, the client descriptor from c.client, the operation code and the byte count. In the wire protocol the operation code is the first 4-byte big-endian word, so I decode up to the first four bytes of incoming.front().bytes. A shorter chunk yields a partial value rather than a read past the end, and an empty one yields 0.

I gate the trace on the TRAVUNO_NETPROXY_TRACE variable, checked with getenv at each trip. That keeps it out of normal runs without adding a constructor option or flag that every caller would have to pass. The trace goes before the cut check so a trip that gets cut is still reported. I print with fprintf to stderr, so I need cstdio and cstdlib. Only the first queued chunk is decoded. That is probably the start of the request, but I should confirm that incoming cannot be empty at this point.